Each evaluation report, such as the absence list and the flexitime log, carries its own copy of the field-to-text helper. Each also has its own version of the page-break loop that lays out detail rows and works out which rows fall on the requested page. The copies drift and every new report copies them again. The reports should share one implementation of both, so that pagination and Null handling behave the same everywhere.

Today AusfallListeBericht and FlexzeitProtokollBericht each define a local text() in an anonymous namespace. It looks up the field, raises BerichtFehler 3265 when the field is missing, and returns an empty string for Null. Each DrawDetails also resets DrawComplete and Gezeichnet, returns early with height 0 when RsBericht is null or empty, then walks the rows and counts pages. The base class already has Feld with the 3265 behaviour. So I add a text wrapper on top of Feld and a public IstNull check, and move the walk into the base as a const method that takes a row callback. That beats a virtual per-row hook because each report keeps its own captured layout state.

The walk starts at page 1. Before a row, if y + b would exceed MaxHeight1, it either stops (when p is already at Seite, leaving UsedHeight at y − StartY and DrawComplete false) or starts the next page and flags that row as opening it. The callback receives y, whether the row is on Seite, and that flag. Gezeichnet becomes true only for rows on Seite. If the walk finishes before reaching Seite, UsedHeight is 0. Tests should check: an empty recordset, a row exactly at the limit, a stop mid-page, a request for a page past the end, and Null fields. The two reports then need rewriting around the new walk.